The unaligned-agreement test builds its raw input by hand-stripping gap characters from each aligned sequence (skipping index 0, the reference) and copying names. This logic is probably duplicated across tests. It should come from one shared test helper so every test derives raw records identically.

Right now the test loops from index 1 over aligned.sequences, creates a FastaRecord with the matching name from aligned.names, and appends every character except '-' to letters. Index 0 is skipped because it holds the reference, which goes to call_unaligned separately via cohort.reference(). Writing this inline means any other test that needs the same raw records has to copy the loop. Small drift between copies, such as starting at 0 or treating other gap symbols differently, would quietly make the tests compare different inputs.

I'll move the loop into the corvella_test namespace as records_without_gaps, taking the sequences and names, next to the existing named_lines helper. The helper has to keep exactly this behaviour: skip element 0, drop only '-', and keep the name order. Otherwise the agreement assertion changes meaning. Making records const here is fine because it is only read. Any other test that repeats this loop should probably switch to the helper as well, and that still needs a look.